The whole-game driver that plays a headless game to GAME OVER miscounts plays. It counts a play when the autoplay wait starts, then stops watching as soon as GAME OVER shows. The last play sometimes starts that wait a few ticks after GAME OVER, so it goes uncounted, and the reported play count comes out one short. The count should include every play exactly once, whether the last play ends on the GAME OVER tick, a few ticks after it, or not before settling gives up. The settle step should also wait for that last play to finish.

Today PlayWholeGame counts a play inside its main loop. The count goes up when tmr_AutoPlayWait turns from off to on, and the after-play check runs unless GAME OVER is already showing. The loop breaks as soon as lbl_GameOver is visible. After that comes the settle loop, which ticks until lbl_Command3 is enabled and the baserunner-refresh and autoplay-wait timers are both off. It can run up to 400 ticks, or until the time bound when a real scheduler drives the clock. The settle loop never looks at the wait timer's edges. So when the last play starts its wait on the GAME OVER tick, it is counted. When it starts the wait a tick or more later, the count is one short.

I want to treat a play as an interval rather than a single edge. The first play is open from the start, since it is the hand-driven "Next Up...". A later play opens when the wait runs out while the game is not over. It closes, and is counted, when the next wait starts. I'll pull this edge logic into one lambda, watchPlays, and call it after every tick in both loops. The count then follows the same rule before and after GAME OVER. I'd rather do that than add a separate catch-up rule in the settle phase. The guard on opening matters: if a wait ends after GAME OVER, it must not open a phantom play.

Settling should also wait for an open play to close, so settled() gains a !playOpen term. If the settle loop gives up while the play is still open, I count it once at GAME OVER, so it is neither lost nor counted twice. The after-play check still runs only for plays that end before GAME OVER. The final check after gameOver is set stays as it is. The stall timer keeps keying off lastPlayEnd, which watchPlays still updates when a play closes.

The game-over fixes elsewhere, clearing the runners and having the screen watch flag runners by empty bases, probably make the settle state worth inspecting. A test should pin down three games. In the first, the last play's wait starts on the GAME OVER tick. In the second, it starts a few ticks later. In the third, it never starts before settling ends. Each should report the true number of plays, with no extra count for a wait that ends after GAME OVER.